Address operands above 0xFFFF are silently cut to 16 bits when operands are not long. A typo can therefore make a command write to, break at, or read from the wrong place in the 64 KiB. Such operands should be refused with the command's usual address error, and nothing should be written.

Today, where memory management is not active, commands read an address through cmd_get_value. Unless Scan.LongOperands is set, it masks the expression with 0xFFFF. Because of that, later checks such as `v > kLogicalMax`, `last > 0xFFFF`, `port > kAddressMax` or `v >= kLogicalSpace` can never trigger on an overflow, and a value like 0x12345 quietly becomes 0x2345. The cut is right for data values but wrong for addresses. Without memory management, nothing extends an address past 64 KiB. I'll declare a separate reader in this header, cmd_get_address, plus an after-comma form. When the value is too large it sets Cmd.AbortFlag and returns 0, and the caller takes its existing AbortFlag error path. I'm not changing cmd_get_value, because plain value operands still rely on the cut.

Every address site has to switch over. That covers dump, search, event, watch, fill/compare, port in/out, breakpoint, listing and assemble, and the binary load offset. The paths for LongOperands and for an active MMU keep taking the full expression. Tests should check that 0xFFFF is still accepted, that 0x10000 aborts with the address message and writes no memory, and that a 32-bit value stays accepted when LongOperands is set.